When a PDDL domain gives an action cost, or a problem gives a function's value, as a whole number too large to fit, the reader accepts it without complaint. It quietly uses a clamped value instead of what was written. Such numbers should be refused with the same "whole number of at least 0" messages that negative or non-numeric values already get. Otherwise the task that gets solved is not the one the user wrote, and nothing says so.

Two places check a PDDL number today: `readCost` for a literal action cost, and `functionValue` for a function's value in the problem. Both call `std::strtoll` with base 10. They accept the word if the text is not empty, the end pointer reaches the terminator, and the result is not negative. Neither looks at `errno`. `strtoll` signals overflow by returning LLONG_MAX (or LLONG_MIN) and setting ERANGE, so a huge digit string passes every check and is stored as the clamped maximum.

The fix is to reset `errno` to 0 before the call and to require it to still be 0 afterwards. Since both sites need the same rule, I move it into one small helper near `unsupportedConstruct`. The helper returns false for anything that is not a non-empty word or not a whole number of at least 0 that fits. That way the two checks cannot drift apart again. Each caller keeps its own refusal message and line. `readCost` can write straight into `cost.number`, assuming that field is a `long long`, which I should confirm. On a false return the value it leaves there is unused, because the caller refuses and returns false. I need `<cerrno>` for this.

Tests should cover both paths. A cost or function value well past the range of a `long long` must now be refused with the existing messages. LLONG_MAX written out should still be accepted. Negative numbers, empty text and trailing junk must keep failing as before.